Float WAV output from a headless run is not byte-for-byte reproducible. libsndfile stamps the PEAK chunk with the second it wrote it, so two identical runs can differ. The tests mask those bytes before comparing. The output itself should be the same for the same run, and tests should compare whole files.

Right now the test helpers carry `wavWithoutPeakTime`. It finds "PEAK" in the file and zeroes the four bytes 12 past it (after the chunk id, size and version) so two output files can be compared. Each caller has to remember to use it. The real output still varies from second to second, so anyone diffing two runs outside the tests sees a spurious difference.

I'd rather fix the writer. After `SFC_UPDATE_HEADER_NOW` and after `sf_close`, the float WAV writer can read the header back and zero the PEAK time. It skips this when the file is not a regular file of at least the header size, or when the RIFF/PEAK layout is absent. A failed write becomes a write error. Once that holds, this helper has no callers. The hostile-file test goes back to plain `slurp` comparison, so I delete the helper.

The sound-output test must change too. It now zeroes the time only in the libsndfile-written reference file, which pins down that our own output already holds 0 there. I should also check that the offset constant there matches the real PEAK position.